The splice call in SpoolStream, along with several spots in the stream-handling code, does not follow the project's clang-format layout. Reformatting a touched file then brings in unrelated whitespace churn. These spots should be brought into line with the formatter so later changes show only real edits.

SpoolStream loops, splicing from the stream descriptor into the spool file at offset `at`. Each call moves at most the smaller of `left` and 1 << 30 bytes, with SPLICE_F_MOVE. The call is wrapped so its arguments align under the open parenthesis, but the formatter wants the assignment to break after `=` and keep the size expression and flag on one continuation line. I am only relaying that call. The arguments, the cap, the `moved > 0` handling and the loop stay exactly as they are, so the limit check (`left == 0` returns true) and the way *size grows do not change.

The same formatter pass also touches the other files. There are ternary alignments in StandardOutput, EndOf, Files::In, OpenInputStream and CreateOutput, a stray blank line in a header, a comment column in Files, and the TransformPayload call wrapping. None of these change behavior, so no new test is needed. The existing build and stream tests just need to keep passing unchanged.